Filling a list view's sub-items is slower and uses more memory than it should. This is worst when sub-items are added through `ListSubItems.Add`, or inserted at a position, on many rows. Each sub-item text carries a fixed four-byte length. Finding a sub-item walks the item's buffer from the start, and an insert moves bytes. Every sub-item reached by name copies its text and key into a new object. The aim is to make sub-items much cheaper to add and read. Their visible behaviour, including column order, keys, error 35600 and read-only access, must not change.

Today `ListSubItemTexts` packs each sub-item as its text and then its key. Each piece sits behind a four-byte `uint32_t` length. `Offset(index)` reaches a sub-item by walking every earlier piece, so each `Text` and `Key` lookup costs time in proportion to the sub-items before it. An `Add` at a position builds the sub-item in a separate string and then inserts it into the middle of `packed_`, which moves everything after it. `ListSubItem` holds its own `std::string` key and text. `ListSubItems::Item` goes through `item_->SubItems().Item(position)`, which builds a fresh object with copies every time. A fill that adds a sub-item per column per row therefore pays an allocation and two string copies for each object it throws away at once.

I plan to change the buffer so that it only grows. `Add` always writes the pieces at the end. An insert at a position changes only the order, never where the bytes lie. Every sub-item then keeps a fixed place for the item's life. `PlaceOf` maps a 1-based position to that place, and `TextAt` and `KeyAt` read from it. The order is kept in a vector, but I create it only at the first real insert, when `position` is non-zero and no greater than `count_`. I build it then by stepping through the buffer with `PieceEnd`. Fills that only append never allocate it. I prefer this to keeping an offsets vector all the time, which would cost memory on every item for a case that is rare. Because places no longer shift, a sub-item object can refer to its place instead of copying. `ListSubItem` then holds a `shared_ptr<const ListSubItemTexts>` and a `place_`, and `Key` and `Text` return strings built from the buffer.

To keep the buffer's lifetime right, `ListSubItems` holds an aliasing pointer to `&item->SubItems()` that owns the item. Sub-items handed out therefore keep the item alive. To avoid one object per `Add`, `ListSubItems` keeps the last object it handed out in `last_`. It reuses that object only when nobody else still holds it. An object that a caller still has must never be changed to point elsewhere. `ListSubItemTexts::Item` should still return a standalone object with a copy of its texts, so callers at that level stay independent of the item.

The length prefix shrinks to one byte when the piece is shorter than 0xFF. Otherwise it is the byte 0xFF followed by a four-byte length. A piece of exactly 255 bytes therefore takes the long form, and I must keep the comparisons exact in `PieceSize`, `PutPiece` and `PieceAt`. Empty keys are common, so `PutPiece` must skip the `memcpy` when the piece is empty. Places are `uint32_t`, which bounds the buffer, and that is acceptable for one row's texts. `Reserve` and `PackedSize` let the list reserve a new item's buffer at the size the previous item needed. Rows usually have the same shape, so this saves growth steps. Whatever adds items still has to make those calls.

Other code needs checking. `Key()` and `Text()` on `ListSubItem` now return by value, so the member table and any caller that kept a reference must be looked at. The `ListSubItems` members reached by name (`Count`, `Item`, `Add`) must go through the texts pointer rather than `item_`. Its constructor now takes the item by const reference. `ListSubItem` must be declared after `ListSubItemTexts`, with a forward declaration first.

The test should create a sub-item with a key and then insert another before it at position 1. It should add one text of 300 bytes and one short text after that. It should check that earlier objects still report their own text and key, and that a held object is never returned again for a later add. Finally it should confirm that positions 1 to 4 read back in column order with the right keys, including the long text and the empty keys.